When a form's client widget is destroyed, its frame window is removed with a plain deferred delete. If a handler runs a nested event loop, such as a modal dialog, that loop can delete the frame while the handler is still running. The frame should instead go only after the running handlers have finished, the same way other objects put aside by DeleteOutsideHandler do.

Today `TCustomForm` connects the client's `destroyed` signal to the frame's `deleteLater`, and any event loop honours that, including one run under a handler. The deletion queue (`Waiting`, `DeleteOutsideHandler`) is meant to avoid exactly this, but it only takes objects at the point where something calls it. So I'll add a way to queue an object and then `Settle` at once. The form's connection calls it from a lambda. The reconnect in `ClientToFrame` goes away, because the connection made in the constructor stays and `UniqueConnection` can't be used with a lambda anyway.

Two details in the settle logic matter. First, `settler` is a `QPointer`, and it only clears in `~QObject`, which runs after the body of `~TSettler`. While `DeleteWaiting` runs, a client being freed queues its frame, but `Settle` still sees a live settler and returns early, so the frame would wait indefinitely. I'll make `settler` a raw pointer and clear it at the start of the destructor. Second, `Settle` tests only `holds > 0`. It should test `DeletionDeferred()`, which probably also covers being inside a guarded body, whose own end posts the settler. A test should destroy a form inside a handler that runs a nested loop. It should check that the frame survives until the handler returns and is deleted afterwards, including when the client itself was freed by a settler.